The level-by-level volume walk for a tank configuration can only be reached through building the full capacity table with its text rows and weights. Other code needs each level's total volume directly, with the same partial-total behaviour when a level fails, without duplicating the computation.

The header today exposes buildCapacityTable, which reads the form and reports through UiServices, and a lower-level walk over an already-checked configuration that appends one row per level plus optional weight text. The iteration over the level range and the running volume total are buried inside that row-producing walk, so anyone wanting just level and cubic-metre pairs would have to parse rows or copy the loop. I want to pull the walk out as a callback-based function taking a TankConfig and a std::function receiving level and total, hence the functional include. The row builder should then probably be rewritten to call it, so the two cannot drift.

I prefer a visitor over returning a vector because it needs no allocation and matches the streaming, one-row-at-a-time shape. The comment has to keep the existing contract: levels are computed in sequence, and a level that fails keeps the total from before it rather than aborting. Tests should cover exactly that, plus that the visited levels and totals match what the table rows show for the same configuration, including range endpoints.